The picture tests check clipped loading of large pictures with a run of hand-written assertions, while every other picture in the same test goes through the shared spot-checking helper. That helper always loads within a 1000 by 1000 clip, so it cannot express "only the top-left of a large picture". The clipped cases should be checked the same way as the rest: size, pixel format and named spots, with a trace that says which file failed.

Today `expectSpots` loads a file with a fixed `QSize(1000, 1000)` clip, asserts the size, expects `QImage::Format_ARGB32`, and checks each spot under a `SCOPED_TRACE` of the file name. The large-picture part of the transparency test does not use it. It calls `load` directly: for big-40x36.png it checks a 32 by 32 result with red at the corner and lime at (31, 31); for small-20x10.bmp it checks the size and a blue pixel at (19, 9); for big-40x36.png clipped to 8 by 50 it checks only the size. None of these checks the pixel format, and a failure gives no file trace.

I will give `expectSpots` a trailing clip parameter that defaults to 1000 by 1000, so every existing caller keeps its behaviour. The three cases then become one call each. The first two use an explicit 32 by 32 clip. The plain `load` calls probably default to that clip, given the 32 by 32 result, but I want the clip written out in the test. The third case keeps its 8 by 50 clip and expects 8 by 36.

Routing these cases through the helper makes them stricter in two ways. The clipped images now have to come back as ARGB32. The 8-wide crop also has to keep red at its origin, which pins down that clipping keeps the top-left rather than scaling the picture. The small bitmap still has to stay at its own 20 by 10 size under a larger clip. No other test code needs to change.